The benchmark's FFTW-based correlation reference and the GCC-PHAT delay-scoring tool each hand-roll the same FFTW setup. Each allocates two real buffers and two half-spectrum buffers, plans two forward r2c transforms and one c2r inverse, and tears them all down in a destructor. This duplicated lifetime code is easy to get subtly wrong and tedious to keep in step. I want both places to share one owner for that buffer-and-plan pair, with no change to what either computes. The correlation benchmark's results and the delay tool's calls must stay the same.

Right now `Reference` in the benchmark owns `n_`, raw `x_`/`y_` real arrays, `fx_`/`fy_` complex arrays of `n / 2 + 1`, and three plans made with `FFTW_MEASURE`. `fwdX_` and `fwdY_` are forward plans, and `inv_` takes `fy_` back into `y_`. `Correlate` zero-pads `a` into `x_` and places `b` into `y_` after `aLen - 1` zeros. It runs both forward plans, multiplies `fy_` by the conjugate of `fx_` in place, runs the inverse and scales by `1 / n_`. The `Phat` class in the delay tool does the same allocation, planning and destruction with `FFTW_ESTIMATE`, under its own member names.

The need is duplication rather than a wrong answer. Two classes each carry a constructor and destructor that do nothing but manage FFTW memory and plans. Both also have implicitly generated copy operations over raw pointers, which would double-free if either were ever copied. I would rather have one small owner that holds `n`, `x`, `y`, `fx`, `fy` and the plans. Its constructor should take the size and the planner flag, since the benchmark wants `FFTW_MEASURE` and the delay tool is content with `FFTW_ESTIMATE`. It should offer a forward step on both buffers and an inverse back into `y`. I'll make it non-copyable so that hazard goes away in one place. A full wrapper with per-plan objects would be more general than these two users need. Each does exactly "transform two real signals, combine spectra in one of them, invert", so a pair is the right granularity.

In `Reference`, the class shrinks to a single member. `Correlate` keeps its loops but reads through the shared object. The spectrum combination `yr * xr + yi * xi`, `yi * xr - yr * xi` stays byte-for-byte the same. The inverse still lands in `y`. I'll write the scale as `1.0 / double(p.n)` so the integer-to-double conversion is explicit. The `n` passed in still comes from the caller, so sizing is unchanged. The non-FFTW fallback path under `#else` is untouched.

`Phat` needs more care. Its inverse used to go from the first spectrum back into the first real buffer, not the `y` side. Its remaining code after the whitening loop needs a look so that the result it reads matches wherever the shared inverse writes. Its loop bound becomes `int(m_pair.n)`, and the size now comes from a helper that rounds `window + maxLag` up to a power of two. That helper should reproduce the old doubling loop exactly. I also need to check that every build target that compiles either file picks up the new header. Any stray direct `<fftw3.h>` use elsewhere should still compile, since `fftw_complex` and the flags are still referenced.

A test should pin down that `Correlate` gives the same output as before for several `aLen`/`bLen` pairs, including `aLen == 1` where there is no leading padding. It should also agree with the fallback FFT path within tolerance. For `Phat`, a signal delayed by a known number of samples should still yield that delay and a reliable flag.